When the app asks the desktop to open a link and no browser comes up, the user gets nothing at all. The link just silently fails. What's wanted is a plain notice in Japanese that the browser could not be opened, with the link's address shown in a way the user can select and copy. It must not freeze the window while it waits.

Right now QtPlatform::openUrl hands the address to QDesktopServices::openUrl and ignores the result, so a link the desktop can't open goes nowhere. Reacting to its boolean wouldn't be enough, because on Linux the real outcome arrives only when xdg-open exits. I'll move the launching into a BrowserLauncher member, m_browser, which reports failure later through a failed signal. The constructor is defined out of line so it can connect that signal to a helper in the anonymous namespace. That helper opens an information box owned by the active window, carrying the title kAppTitle and the address as text.

The box needs to be window-modal, not blocking. I'll use open() instead of exec(), because the failure can come at any moment and no one is waiting on it. WA_DeleteOnClose keeps each box from leaking. Selectable text flags let the user copy the URL. The QDesktopServices include goes away from this file.

BrowserLauncher itself still needs a look: does it emit failed for a launcher that exits non-zero as well as one that can't start? A test should pin down that failed produces exactly one box, and that openUrl returns at once.